When a survey record cannot be written, the report only says that the coordinates file could not be written. It never says why. Surveyors need the system's own reason, such as a full disk or a file too large, so they can act on it and fix the cause.

Today appendRecord returns an optional path and nothing else. It tries platform::appendWholeRecord on the named file. If numberedFallback is set and the file could not be opened, it walks the "_1" to "_99" names, and it stops when one of them fails at the write. On every failure it returns nullopt, so the AppendOutcome and its reason() are thrown away. I want a small result type that carries the path or a reason string. It keeps an explicit bool conversion so callers that only test for success change little. This is lighter than exceptions and fits the existing optional style.

The choice of which reason to report matters. If the fallbacks are all exhausted, the reason should come from the named file's first failure, because that is the one the surveyor can act on. A fallback that opens but then fails to write should report that write failure. The callers that build the "Cannot write" message need a look, so they can append the reason, such as "Coordinates.csv: File too large.". The /dev/full test should check that the reason equals the NotRegular outcome's reason.